Pressing Return in an empty answer field currently counts as a failed answer at once. A learner who presses Return twice on an answer page therefore fails the next question without ever seeing it. An empty Return, or one on a field that holds only blanks, should not count as a try. A field should fail only after five wrong tries, as it does for any other wrong answer.

Today the edit field treats Return on an empty field as an immediate failure: it emits "return" and "falsch" and sets Attempts to 5. The field reaction tests lean on that shortcut. In FieldReactionsArePostedWithTheAttempts, one pressEnter on field(1) produces "vokabel-". In ReactionNamingAPageLoadsIt, one pressEnter loads "falsch.htx". Once an empty Return is ignored, both tests need another way to reach failure. The honest way is five wrong answers, each one clearing the field and typing "xyz", since the edit tests say the fifth attempt ends even a near miss. I'd rather do that than add a test-only hook to force failure, because it exercises the real path the learner takes.

In the reaction test I also want to pin down that the empty Return itself posts nothing: after pressEnter and processEvents, the command list still holds only "vokabel#2+". The Edit test covers the blank-only text ("   ") case, Attempts staying at 0, and the field staying visible. Those tests keep the existing expectations after the failure: the commands, field(0) hidden, the file name "falsch.htx", and no commands posted.